Sums in a report do not honour their own decimals setting. The rounding used for a sum is not taken from the sum element itself, and a sum over the whole report, which has no reset group, has nothing valid to read it from. Each sum should round its values to its own Decimals and keep an exact total in them, with or without a reset group.

When a row is added, the loop looks up a sum's decimals as `m_calcs[c].second->Decimals`. The second member of that pair is the reset group, not the calc element. So the value comes from the wrong object. For a whole-report sum the group pointer is null, and the lookup dereferences it. The registry only receives `TElement` references and never learns a sum's decimals, so the layout code has no correct place to read them from.

I could keep the element pointer and cast it back to a calc, but that ties the registry to a concrete element type. It is cleaner to pass the decimals when the sum registers. `SumsField` on `TLayoutRegistry` gains a `decimals` argument, and `TDBCalc::Register` passes its `Decimals`. I store the value in a vector that runs parallel to `m_calcs`, indexed the same way, and the loop reads from that. A negative value still means a plain double sum.

Any other implementers of the interface, such as test doubles, still need a look. Tests should cover a report-wide sum with decimals set, a group-reset sum whose decimals differ from any group property, and nulls still being skipped.